A program the game starts is supposed to end with everything it spawned, but today that only holds for processes that stay in its process group. A program that daemonizes or otherwise moves its children into a new group or session leaves them running after the game has ended it, or after it exits by itself. Those leftovers use the machine and can interfere with later runs. Everything a program starts should be ended with it. Whatever cannot be ended should be named, so the game can report it. The program's stderr log should also be bounded per run.

Right now `start` forks and the child goes straight into `becomeChild`. That puts it in its own process group, sets the CPU and address-space rlimits, wires stdin and stdout to socketpairs and stderr to the log file, and calls `execvp`. If the exec fails, the errno is written to a CLOEXEC pipe. Cleanup relies entirely on the group. When `exited` reaps the program it sends `kill(-pid_, SIGKILL)`, and `end` kills the group and the pid and then does a blocking `waitpid`.

The cause is that a process group is not a containment boundary. Any descendant can call `setsid` or `setpgid` and leave it, and once the direct child is reaped, orphans get reparented away from anything the game tracks. Killing the group harder cannot fix that. The obvious extension would be to scan for descendants from the game itself. That races against reparenting, because by the time the game looks, the link from the orphan to our child is already gone.

So I want a process of our own between the game and the program. After the fork, the child runs a supervisor (`ChildSupervisor::run`) instead of exec'ing directly. It gets the argv, the limits, the fds, a new `left` pipe, and the game's pid, probably so it can notice if the game dies. It adopts whatever the program starts, probably by making itself a subreaper, though that belongs to the supervisor's own file and still needs a look. It ends the whole tree when the program ends or when it is told to, and it writes one "pid N (command)" line per process it could not end. The exec-error protocol stays the same from the game's side: `started` still reads an int from `report`, and a full read means "cannot run". The supervisor has to pass that on faithfully and close `report` on success.

Ending changes shape. `end` now sends SIGTERM to the supervisor and polls `waitpid` with WNOHANG for up to twice `ChildSupervisor::kEndWithinMs`. Only if the supervisor hasn't exited by then does it fall back to SIGKILL on the group and a blocking reap. `exited` no longer kills the group itself, since the supervisor owns that. After reaping, both paths call `readLeftBehind`. That reads `leftFrom_`, which is non-blocking so a quiet pipe never stalls the game, and stops once it has gathered 4096 bytes or more. It joins the lines with ", " and fills `leftBehind_`. `start` clears that text so a reused object doesn't report an old run.

Channel setup grows to four pairs, so I'll pull it into `makeChannels`. The first two are socketpairs, for the MSG_NOSIGNAL reason already given. The other two are pipes. On any failure it closes the pairs already made. The stderr fd gets renamed to `log`. Only a failed open now stops the fork, because `makeChannels` has already created the report pipe. All child-side ends are closed in one loop. The parent-side bookkeeping moves to `started`. The header needs the new members, the accessor and updated comments. Callers will probably want to surface `leftBehind()`.

Tests should cover several things. A program that double-forks and calls `setsid` into a long sleep must have that sleeper gone after `end()`, and also after the program exits on its own. A missing program must still fail with "cannot run \"name\": ...". `leftBehind()` must be empty in the normal case. `end()` must return promptly, and still reap, when the supervisor is slow. Stderr written past the cap must be cut off in the log.